All the sources sit in one flat include namespace, so a name like "layout.h" or "platform.h" says nothing about where the file lives or what layer it belongs to. The platform windows (SDL, Win32, web) are hard to tell apart from the game flow, input, scene and asset code they use. I want the tree grouped by area, with includes written relative to those areas. The event type the windows hand out should be named for what it is to the game, not for the platform layer. It matters because readers, and the build, should see each file's dependencies at a glance.

Right now the SDL window source includes its own header and its neighbours by bare name: "sdl_window.h", "icon.h", "layout.h", "sdl_box_pads.h", "sdl_keymap.h" and so on. The SDL window header does the same for "platform.h", "held_keys.h", "pad_mapping.h", "compositor.h" and the rest. That only works while every directory is on the include path, or everything lives in one directory. Once the files move into areas (flow, input, scene, assets, record, platform/sdl, platform/win32, platform/web), those bare names stop resolving, or resolve only by accident.

So I rewrite every include as a path from the source root. Each window's own headers go under platform/sdl, platform/win32 or platform/web. layout, compositor, frame_scale and window_pixels go under scene. held_keys and pad_mapping go under input. platform and window_options go under flow, watch_flow under record, and icon under assets. I could instead keep the bare names and add each new directory to the include path. That hides the structure I am trying to show, though, and it lets same-named headers shadow each other. Root-relative paths are the plain choice. I also keep each include block sorted alphabetically, which is why "scene/layout.h" now comes after the platform entries.

The second part is the rename of PlatformEvent to GameEvent. The event is what the game consumes: key_down, key_up, close, and key codes. It is not something owned by the platform layer, and flow/platform.h is only where the interface lives. In the SDL window, the type appears in next_event's return type, in the local copy taken from pending_, in the close events pushed for SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and in the lambdas handed to pass_pad_events from pad_added, pad_changed and pad_removed. The deque in the header changes too. The Win32 and web windows need the same edits, including their override declarations, the WM_CLOSE and WM_QUIT handling, the read_pads callbacks and the pads_.poll loop in start_closes_the_box. The definition itself and every other user, such as pass_pad_events, WatchControls::take, the pad and xinput code and the flow, probably need renaming too. I still need to check those. Behaviour does not change: the same events are queued in the same order.

The risk is a missed spot. A stale bare include or a leftover PlatformEvent would fail only on the platform that compiles that file. The emscripten and Win32 builds are easy to forget when working on SDL. The build scripts also need their include directories reduced to the root, so that bare names cannot keep working by accident.

For tests, the existing ones should pass untouched apart from their include lines and the type name. What I want pinned down is that all three platform targets build with only the source root on the include path. The pad and close-event tests should still see one close event per window close and balanced key-down and key-up pairs from pass_pad_events.